Several test sources, including the progress-display tests, do not match the layout the project's formatter produces. Long test tables and assertions are wrapped at a narrower width than the configured limit, some short lines are split for no reason, and include blocks in a few files are grouped in a different order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The test files should be brought into the formatter's layout with no change to what any test checks.

The progress tests (ProgressTemplate, ProgressElapsed, ProgressFrame, ProgressRate and ProgressDisplay) are wrapped by hand at a width narrower than the formatter allows. For example, the first template case splits its input and its expected parts across two lines, even though both fit on one. The long concatenations passed to EXPECT_EQ in DrawsEachChangeOnOneLineAndErasesIt and DiagnosticsGoAboveTheBar break at points the formatter would not pick. The refused-template loop in RefusesWhatItCannotDraw also aligns its initializer list under the opening brace instead of moving the whole list to a continuation line. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is probably that the files were written or last touched under a narrower column setting, or before the formatter ran over them. The other test files in the project have the same problem. Some break request.query comparisons too early. Others run past the limit in the opposite direction, such as the CESSDA DOI cases and the query-pairs check. A few put gtest after the standard headers instead of in its own group right after the file's own header. I would fix the whole set in one pass, so the tree formats cleanly and later changes carry only real edits.

I could reflow the lines by hand to something that merely looks tidier, but that would drift from the formatter again on the next run. The better course is to run the formatter with the project's existing configuration and accept exactly what it produces. Hand adjustment would only make sense where the formatter's result reads badly enough to justify a formatter-off region, and I don't think any case here needs one.

A few edge cases need a look after formatting. In the ProgressRate steps table, the formatter packs the {200ms, 2, 1} entry and the {10s, 30, 20} entry onto one line, because the first has no trailing comment. The comment about a long pause refilling only up to the burst then sits after both entries. It still follows the entry it describes, so I would leave it. In ProgressElapsed, the case table is re-aligned into columns, which changes only spacing. Where a test concatenates a std::string with literals, only the break points move. The order of operands must not change, since the expected escape sequences and erase prefixes depend on it. Reordering includes is harmless only if each header is self-contained. I would probably confirm that the rank test still builds with engine/merge.h moved after the standard headers.

Beyond the progress tests, the same formatter run covers the catalog, request and XML reader tests, plus the agent and rank tests where include grouping changes. Nothing outside test code should need to move. If a format check exists in the build, it should now pass without extra exceptions.

No new test is needed, because no behaviour changes. What should hold is that the full suite gives the same results before and after. The formatter in check mode should then report nothing for these files, and running it a second time should leave them unchanged. I would also glance at string literals that now sit near the column limit to make sure none were split or had their escapes altered, since an accidental change there would quietly change an expected value.